A change that alters every record of a large table the same way, such as renaming every income's description under a change journal, currently has to build a second full copy of all the after-images to hand to the journal's write. For big tables that doubles memory. Callers need to make such a uniform change from the before-images the journal already holds, in bounded pieces.

Today ChangeJournal::Write takes a table, a list of recnos and a contiguous string of after-images. A caller that only wants to apply one transformation to each remembered record must first copy every before-image out of the journal and edit it, then pass the whole lot in. The journal already keeps those images in jt->images, alongside jt->recnos and jt->record_length. So I can walk them directly and apply a caller's per-record function. I'll go in record order, using ByRecno when InRecordOrder is false. Each batch of about kChunk bytes (at least one record, since a single record may be longer than kChunk) goes into a reused LargeBuffer. That means the function edits a copy in the buffer and never the stored before-image, which undo still needs. Each batch then goes through the existing Write, so the undo hashes are still taken from the bytes written. A table with nothing remembered just returns OK.

The header needs a declaration and <functional>. The contract is "after Seal", the same as Write. A test should remember tens of thousands of records, rewrite them all, and check that the journal file spans several 1 MB read pieces. It should then corrupt bytes near and past those piece boundaries and expect a checksum Corruption with the data file left untouched. Finally, undoing the intact journal should restore every record.